The virtual card's state structs are named ScreenParams and PowerSchedule. These generic names are likely to clash with, or be confused with, similarly named screen or power types elsewhere in the qv namespace. Rename them so it is clear they describe what the card itself holds.

VirtualCard keeps, among other state, m_screen as a ScreenParams and m_power as a PowerSchedule. onScreenParams and onPower fill them from the 'G' payload and the power payload. readScreenParams echoes the stored values back, and screen() and power() expose them to LedPlayer, led::RenderPage and CardStateJson. The names say nothing about whose state this is. It is probably the state the card received as-is, as the header comment says, rather than the host's idea of the settings. I prefix both structs with Card, which matches the existing CardPage. I don't keep an alias under the old names, because that would leave the ambiguity in place.

This is a rename only. Fields, defaults and validation stay as they are, including the size checks (p.size() < 10 and < 9) and the isFlag test on the first power byte. Every use of the old names has to follow. That covers the struct declarations, the VirtualCard members and accessors, the local variables in this file, LedPlayer, the RenderPage declaration and definition, the JSON export, and the tests in TestLedRenderer and TestVirtualCard. The existing tests, including refusedSettingsLeaveStateAlone, should pass unchanged apart from the type names. Any other file that still uses the old names needs a look, and a clean build should catch it.